The web view that serves the target table over HTTP is only available from the headless station today. The desktop program should be able to serve it too. It should be switched on under Options > Web view, with the port chosen there, and the choice should be remembered. Operators of the windowed program can then look at targets from a browser.

The web view's settings are now read only by the headless station, through its own StoredWebSettings. The desktop FrmMain has nothing that owns an HTTP server. So the first step is to move the settings handling into free functions, LoadWebSettings, WebViewEnabled and StoreWebSettings, that both programs share, with a separate WebViewEnabled key for the desktop. Then I'll give FrmMain a keeper object, the way WatchKeeper already handles the alarm. It is forward-declared in the header, owned as a pointer, and exposed through webView() so tests can reach it.

The keeper has to follow the window's life. It starts in load(), stops in shutdown() after the input is closed, ticks with the clock timer, hears targetChangedByMessage, and adds its item to the Options menu. A test should open the dialog and enable the view on a free port. It should then check that the program is serving and that WebViewEnabled is stored. Finally it should feed a report and fetch /api/targets to confirm the MMSI appears in a 200 reply.